When the tag database BLontrol.mdb exists but its tags cannot be loaded, the load fails silently. The file may be unreadable, not a database, or missing the TagData table. The previous table stays in force, and nobody learns why. The scan route loader is getting the same treatment, so the tag table load should also say why its last attempt on an existing file failed, naming the file. It should say nothing when the load worked or there was no file.

Right now LoadTagTable builds the path in DatabaseFolder(), returns quietly if the file is missing, and otherwise calls loadFrom. loadFrom passes nullptr as the error slot to WithDatabase. The lambda returns false whenever SELECT * FROM TagData fails, so every failure is thrown away. The header already promises that a failed load leaves the table as it was. That part stays; what's missing is a reason anyone can read.

I'll keep a function-local static string for the last problem. LoadTagTable clears it at the start of every attempt, so both a good load and an absent file leave it empty. Before calling loadFrom I check isReadable and record "the file cannot be read". Inside the lambda, when the query fails, I read lastError().databaseText() and map it to a short phrase. "no such table" becomes "the file has no table TagData", and "not a database" becomes "the file is not a database". Anything else passes through as the raw text. loadFrom then passes a real openError to WithDatabase and, if the load fails, stores "path: reason". This wording matches what the scan route load uses, so the two read alike. Whether WithDatabase fills `why` for its own open failures still needs a look.

A public TagTableLoadProblem() goes in the header with a comment. The test writes a junk file and expects "<path>: the file is not a database". Then it swaps in a scan database and expects "<path>: the file has no table TagData". Finally it checks that a good load leaves the problem empty.